The web view's frame is set by more than one plugin today. The ads plugin computes its own top offset from the status bar and resizes the web view around the banner, and the status-bar plugin separately resizes the web view for its band. Whichever runs last wins, so the page can end up under the status bar or under a banner, depending on event order. Only the host view controller should own the web view's frame, combining the bands each plugin needs kept clear. The banner should still land in the right place whenever the host lays the page out again.

Right now resizeViews in the ads plugin does everything itself. It reads the superview bounds and, when offsetTopBar is set, takes a top offset from the status bar frame (the smaller of its width and height). It then swaps the smart banner between portrait and landscape sizes and positions the banner. Finally it calls setFrame on the web view, either with the plain frame below that top offset or with one shrunk by the banner height, plus the bottom safe-area inset on platform version 11 and later. The status-bar plugin's resizeWebView also calls setFrame on the web view, with its own idea of the top band.

That double ownership is the bug. Neither plugin knows about the other's band, so each overwrites the other's frame. The ads plugin's notion of "top" is not even the status-bar plugin's notion: it ignores the overlay and safe-area rules the status bar applies. I want the host view controller to be the only writer of the web view's frame, with each plugin contributing insets tagged by source. The host is already getting a per-source layout and a way to accept insets, and the status-bar plugin will report its top band there too.

So resizeViews changes in three ways. It still does the smart-banner size swap first, because the banner's height can change with it. It then hands the host the banner's insets together with m_offsetTopBar, and it calls a separate routine that only places the banner. That routine is also what I observe on the host's web-view-did-layout notification. That way, when the status bar's band changes and the host moves the page, the banner follows. I call it directly from resizeViews as well. The host probably posts that notification only when the frame actually changes, and a banner that just appeared may need placing even when the web view stays put. I could instead have the ads plugin query the status-bar plugin and keep setting the frame itself, but that keeps the race and couples two plugins. Routing everything through the host is cleaner.

Edge cases matter in the inset computation. An overlapping banner keeps no band, and neither does a banner that is hidden or no longer a descendant of the parent its overlap option names. In the hidden or detached cases the banner is also left untouched, which matches the old early-return. A top banner beside the page keeps its height, and I place it at the host's status-bar band rather than my own computed top. A bottom banner beside the page keeps its height plus the bottom safe-area inset from version 11 on, and I share that version check between the inset and the placement. An overlapping bottom banner now sits at the web view's own bounds height minus its height, not at the superview height less a top offset.

The Application and algorithm includes go away here, since the status bar height is now the host's business. The header comment also needs to say that no plugin sets the web view's frame.

A test should pin down several things. Toggling the banner's hidden state and the overlap option changes the inset the host receives (zero when hidden or overlapping). A bottom banner on version 11 or later reports height plus the safe-area bottom. After the host relays the page because the status bar changed, a top banner beside the page sits at the host's status-bar band. And the web view's frame is only ever written by the host.